The server answers every call without knowing who is on the other end of the connection. Any client can call basket and customer methods, and the handlers have to trust whatever user the call names. We want each connection to prove who it is once, with machine, user name and password answered against a server-issued challenge. After that, the server should refuse every method a connection has not signed in for, except a small set the application marks as open, such as the login lookup and the diagnostics. Handlers should learn the signed-in user from the connection. Deployments that configure no sign-in should keep working as they do now.

Today `handle` decodes the payload, passes the message to `dispatch`, and turns any exception into an error answer. `dispatch` checks that the op is a call and looks the method up in `MethodCatalogue` under the server-class prefix. It then finds the registered handler, checks the parameter count and kinds, and runs the handler through a `CallContext` built only from the method and its arguments. Nothing in this path carries per-connection state. The dispatcher cannot tell one caller from another and cannot remember that a connection has already proven anything.

The root need is a connection-scoped object that lives between calls. I'll add a `ConnectionSession &` parameter to both `handle` and `dispatch`. The connection code that calls `handle` must own one session per connection and pass it in; that caller still needs a look and has to change with this. The session goes into `CallContext` as a const pointer, so handlers can read `userId` and `peer` but not change them.

The challenge and sign-in requests could have been registered as ordinary catalogue methods, but I won't do that. They are not under the server-class prefix. They also need to write to the session, and handlers only get it read-only. So `dispatch` intercepts those two method names before the catalogue lookup, and only when the registry has a sign-in handler. A server with none set sees exactly the old behaviour. `anonymousAllowed` returns true when no sign-in handler is set, so the new gate also lets everything through there.

The challenge request takes no parameters. It fills 16 bytes from the system random generator, stores their hex form in `session.challenge`, and returns it as a string. The sign-in request must carry exactly three string parameters. It calls the registry's sign-in handler, which sets the user on success and returns an outcome. Per the handler's contract, outcome 2 means the session stays anonymous. I clear the challenge after every sign-in attempt that reaches the handler, whether it succeeds or throws, so one challenge serves one attempt. A sign-in sent without a prior challenge reaches the handler with an empty challenge, and the handler probably has to reject that; I'll check it does.

The gate sits after the handler lookup and before the parameter checks. An unknown method therefore still gets the "not implemented" answer. A known method from an anonymous connection gets the sign-in refusal naming the method, unless the registry allows it anonymously. Alongside this, the distributor registration sets the sign-in handler and opens `BuyukGetir`, `EchoString` and `ReverseString`. Basket calls take the caller from the session, and session records must belong to the signed-in user. On the client, `ServerConnection::Open` signs in when `AuthUser` is set and closes the connection if sign-in fails.

Tests should cover these behaviours. With no sign-in handler, every method still works and the two session names fall through to the normal lookup. With one set, a challenge returns a 32-character hex string and the next challenge returns a different value. A challenge sent with parameters is an error. A sign-in with the wrong count or a non-string parameter is an error. A gated method fails before sign-in and works after outcome 1, while the allowed ones work anonymously. Outcome 2 leaves the connection gated. A second sign-in reusing the same challenge sees it cleared. A handler finds the same session through `CallContext::session()`.